When zentor-cli refuses to write an image, each failing channel is reported only with the radio window's Chinese rule text, e.g. "channel 5: 接收频率值必须是25Khz的整数倍". Users who don't read Chinese can't tell what's wrong. Each failure line should keep the original text and follow it with its English meaning. Every rule text should have a meaning, and the receive and transmit out-of-band cases must not read the same.

Right now FailureLine just joins "channel N: " with failure.message, which is the window's Chinese text taken from the validation_messages constants. I want a lookup from that exact text to an English sentence, kept in its own header so the rule checks don't change. FailureLine will then add " (meaning)" when the lookup returns something. I'm keeping the original text instead of swapping it out, because users compare it against the vendor software. If the lookup returns an empty string for a text it doesn't know, an unmapped message still prints as it does today rather than failing. The header comment on FailureLine needs its example updated to match.

The test should go through every rule constant: MSG_DISTANCE, MSG_BAND, the RX and TX grid messages for both narrow and wide, MSG_TOT, and each entry of the MSG_RX_OUT_OF_BAND and MSG_TX_OUT_OF_BAND arrays. It should assert that each one has a non-empty meaning, so a rule added later without a translation gets caught. It should also check that index 4 of the RX array and index 4 of the TX array translate differently, so the two directions stay distinct, and that an unrelated window string such as "数据已写入对讲机" maps to empty.